The reverse DNS pass writes host names back to the table. Its values go into the update statement as quoted literals, and those literals are only made safe for single quotes. Log lines keep every byte, including 0x00, so an address or an answer can hold a zero byte. Such a value has to be stored exactly, byte for byte, on every driver, as other awkward values already are.

Today LookUpAndStore builds the update with SqlTextLiteral. That helper doubles single quotes and copies every other byte as it is. Its own comment says the drivers translate that literal style into theirs. A 0x00 byte inside the literal probably ends the statement text early on at least some drivers, or gets dropped. Either way the stored HostName, or the address used to find the rows, would no longer match the bytes. Quoting more carefully inside SqlTextLiteral does not help, because the old literal style has no way to say "zero byte". I am replacing it across the passes with StatementTextLiteral from db/SqlLiteral.h, a literal that means exactly its bytes on every driver, 0x00 and quotes included. The Sessions page-hit filter needs the same swap, and SqlTextLiteral goes away.

The existing test, AnswersAreStoredAsDataWhateverTheyHold, already covers quotes, a Latin-1 byte, a newline and truncation to 255 bytes. I am adding one more row, the address "10.0\0.9", built with an explicit length so the string keeps the zero byte. Its answer is "n\0l", also with a zero byte. The test then checks that HostName reads back as all three bytes, that no message is raised, and that the pass ends idle.